The English language file written from the designer's windows is missing several of them. The file-list, object-list, printer-tree and store-as dialogs are not in it, and neither are the communication box and the help window, so their texts cannot be translated. In the other direction, the language menu and its entries are display names that should never be translated, yet nothing keeps them out. I want every window the program can open to contribute its texts to the English file, and fixed display names kept out of it. That way a translator sees one complete list, and the help pictures can be taken in any language.

Today forEachForm builds each designer window once, in the order the program creates them, and hands it to a visitor that reads its English texts. The list stops short. TFilesDlg, TObjListDlg, TPrinterTreeDlg and TStoreAsDlg are never constructed there. The windows the program opens outside the main dialog flow, TCommBox and THelpWindow, are never visited either. Whatever those windows show therefore never reaches the English language file, and a translated language file has nothing to match them against. The help screenshot test now starts languages and grabs the help window itself, so that window's texts clearly have to be covered.

The fix is to construct each missing dialog in place, in the spot the program order would put it: TFilesDlg after the form list, TObjListDlg after the message form, TPrinterTreeDlg after the print dialog, and TStoreAsDlg after the settings dialog. TCommBox and THelpWindow go at the end, and the header comment should say so. Each constructor needs some argument to build at all. I pick the simplest one: Mode::Picture for the object list, Mode::FormFile for store-as, empty QStrings and empty braces for the rest. TPrinterTreeDlg takes a reference to an expansion counter, so I keep a local unsigned at zero for it. I assume the texts do not depend on these mode choices. That deserves a look, because if store-as or the object list change captions by mode, one mode's texts would be missed. In that case I would visit once per mode. An alternative is to register forms as they are created at runtime, but that collects texts only for windows a user happened to open. Walking the list is deterministic.

The opposite problem is the language menu. Its title is a fixed bilingual label and its entries are language display names, so neither should be translated. I give the menu the object name "LanguageM" and pass the menu and each entry to keepUntranslated. The same idea is being applied elsewhere: licence menu entries, the system printer names, and named reset strips in the colour dialog so they can be keyed. Widgets without object names probably cannot be keyed stably, so any new visited dialog needs names on its text-bearing widgets. I should check the four dialogs for that.

Edge cases: THelpWindow built standalone must not depend on the help system having loaded a page. TCommBox must not open a connection on construction. Both need a check. Building TPrinterTreeDlg with the default messages_ must not touch a printer.

A test should regenerate the English file and confirm it contains entries for each newly visited form and none for the language menu or its entries. The new help test checks that THelpWindow shows German texts ("Etiqora-Hilfe", "Inhalt", "Suchen") once German is in force, which depends on its texts being keyed.